The source is laid out inconsistently. Some declarations wrap at a narrow width while others run longer, and trailing comments sit two spaces after the code in some places and one in others. The whole codebase should follow one layout so that diffs stay about content, not whitespace.

Right now this header wraps the parameter list of getString early, so bufferSize and defaultValue spill onto a second line well before any sensible width. The comment on sections_ also sits two spaces after the semicolon. The same pattern shows up in the matching definition and in the Leer_Config and Guardar_Config declarations elsewhere. I want one formatter configuration with a wider column limit and a single space before trailing comments, applied across the tree at once, rather than hand-editing a few spots that would drift again. Here that means joining the getString parameters up to the limit, keeping only bufferSize and its default on the continuation line, and tightening the comment spacing.

Only whitespace changes. The default of 255 and every signature stay exactly as they are, and declarations and definitions must still match. Some reflowed spots elsewhere probably read worse, such as the packed test-case table and a member line carrying two comments, so those need a look afterwards. No behaviour test is needed: the build and the existing tests should pass unchanged, and a format check should report nothing left to fix.